Merging the tracks of a MIDI file does more work than it needs to when one track has many events in a row before any other track is due. This is common in single-track files and in files where one track dominates. Every such event still goes back through the ordering queue. Merging should run without that overhead while producing exactly the same event order as today: by tick, then by track number at equal ticks, with clock advances at the same points. Progress should be reported by events handled, not by queue turns.

Today MergeTracks keeps a min-heap of (tick, track) pairs. It pops the earliest entry and advances the clock if that tick has reached nextClockTick_. It then handles events from that track only while the delta is zero. Any nonzero delta pushes the track back and breaks out, so a track playing alone costs a push and a pop for every timed event, even when it will come straight back to the top. The progress counter is also bumped once per pop, so a burst of zero-delta events counts as one, and the reporting cadence depends on how events are grouped.

My plan is to keep handling the current track as long as its new next event is still no later than the heap's top. For that I need the heap's own ordering as a callable, not std::greater over a pair. So I define a small Due struct and a later comparator (tick, then track) and use it both for the heap and for comparing against due.top(). The clock check moves inside the loop, before each event, because the tick can now grow without going back through the heap. The progress counter moves there too, so it counts each event that is not its track's last.

The edge cases are ties and an empty heap. With equal ticks, the current track continues only if its number is lower than the top's, which keeps the existing tie order. With an empty heap it simply runs to the end. A test should compare the merged output against the current behaviour for interleaved tracks, for same-tick events on several tracks, for a single-track file, and for clock ticks that fall between events of one track.